If the lock file beside the data was left by another user, such as root after a run under sudo, it may be read-only for the current user. Opening it read-write then fails, and the folder is not locked at all. The lock should still hold in that case, so two runs cannot save over each other.

Right now FolderLock opens FolderLockPath() with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails for any reason, it sets m_held to true and carries on unlocked, on the view that where nothing can be created the following save will report why. That reasoning fits a folder we cannot write to. It does not fit a lock file that exists but belongs to another user with mode 0666 cut down by that user's umask. The open returns EACCES even though the file is right there, and we quietly skip locking. flock needs no write access to the file, so a read-only descriptor is enough to take the lock.

So on EACCES alone I try a second open with O_RDONLY | O_CLOEXEC and no O_CREAT, and only if that also fails do I fall into the existing give-up branch. I keep the encoded path in one QByteArray so both opens use the same bytes. I leave other errors alone. A test should make the lock file read-only for the current user and check that a second lock is still excluded, if the test setup allows changing the owner or mode that way.